Several tests build the same residual test graph by hand: a fork into a short branch and a two-layer long branch, merged and followed by a conv. The copies drift, for example in merge names and filter counts. They should share one test-helper builder so the topology stays identical everywhere.

Right now the pass-mapping tests' ResidualGraph, the dual-source merge test and the program-bytes skip-DMA test each spell out the same residual graph. It is "in" to a, then a to s and b, b to c, then an Add or Concatenate of s and c in either order, then m. The copies differ only in small ways. ResidualGraph gives s six filters for Concatenate and four otherwise. The other two name the merge "add". I want the topology to live in the Graph test helper as one method taking the merge type, whether the short branch comes first, and the short branch's filter count, defaulting to 4.

The merge is always named "merge". That means the dual-store test must build its second Add from "merge" and "m" and measure the depth distance from g["merge"]. The filter count stays a parameter because the Concatenate case needs six. Those tests should still check the same skip DMA, dual-store index and distance as before.